Importing a roster from a damaged .xls gives a poor experience. Even when the file is not a workbook at all, the user is first asked whether to append to or replace the existing roster, and only then is the file refused. The error names the file but does not say it is damaged. Also, when an import succeeds, the "done" notice can appear while the progress bar is still short of full. The wanted behaviour: a file that is no workbook is refused before any question is asked. Damage found while reading a sheet is reported after the question. In both cases the error names the file, says it is damaged, and leaves the roster untouched. The bar reads 100 before the completion notice shows.

Today the setup screen's import asks its append-or-replace question first and only then opens the file. The existing test writes a file with a valid compound-document signature followed by 600 junk bytes and expects exactly one "choose" call before the single error. That confirms the question comes before the container is checked. The test also only asks that the error contain "broken.xls", so nothing requires the message to say the file is damaged. On the success path the test checks `ProgressBar1->value()` only after the notice has been answered, so it cannot tell whether the bar was still short when the notice appeared.

The cause is ordering. Opening and validating the workbook container is cheap and needs no input from the user, so it belongs before the question. Damage inside a sheet, such as a cell record running past the end of the data, only shows up while rows are being read. That happens after the user has chosen, so the question has to stay in front of it. I don't want to read the whole sheet up front just to move every error before the question. That would mean buffering the file twice and would break the row-by-row progress. Splitting at the container is the natural line. Either way nothing may be written: the roster must still hold its one original employee, whether "append" or "replace" was chosen.

For the message, the reader's refusal needs to carry a word for damage ("损坏") alongside the file name. The reader tests are growing damaged copies of real workbooks: a truncated file, a zeroed directory, a renamed stream, crossed and short sector chains, and a sheet list with no sheets. Their refusals probably need a look to make sure they all read as damage and not as some other fault.

For the progress bar, I set the bar to 100 and update the label before the notice is raised, not after it is dismissed. To test that, the scripted dialogs need a hook that runs at the moment a notify call is made. With it, the test records `screen.ProgressBar1->value()` at that instant and compares it to 100. It keeps the existing checks of the label text, the final bar value, that commands are accepted again, and that the roster count equals the rows imported.

The unreadable-file test becomes data-driven over the bytes written and the expected number of questions. The damaged container is asked zero times. The damaged sheet is asked once, under both the append and the replace choices. In every case it pins exactly one error, naming the file and saying it is damaged, plus no notify call, restored command handling, and an unchanged roster count of 1. The damaged-sheet bytes are a minimal worksheet whose first cell claims more data than the file holds, so the container check passes and the failure surfaces during reading.